The tests include production headers by bare filename, for example "render_cache.h", so they depend on every source subfolder being on the include path. The production headers are grouped into subfolders (web_service, azure, program, http). Tests should name each header by its subfolder so the grouping is visible and include paths can shrink.

Today this test pulls in publication_sync.h, azure_publish_api.h, host_shared_block.h and render_cache.h by bare name. That only resolves because each directory holding them is on the include path. The same bare includes appear across the other tests, such as publication_xml.h, publish_log.h, text_codecs.h and web_service_session.h, so it makes sense to fix them all at once. I qualify each production header with its folder: web_service/ for publication_sync and render_cache, azure/ for azure_publish_api, program/ for host_shared_block. The test-support headers (blob_peers.h, publisher_harness.h, render_folder.h, veltcore.h) stay bare because they sit beside the tests. Re-sorting puts web_service/render_cache.h after veltcore.h.

The other option is to keep bare names and just add more -I directories. That leaves basenames clashing across folders and hides where each header lives. After the change, the build configuration probably needs a look, so the project root (or the source root) is an include directory. Then the per-folder entries can probably be dropped. Any headers that themselves include siblings by bare name also need checking. There is no behaviour to pin down; the check is that every test still compiles and passes unchanged.